The enum that picks how mark placement finds the mesh triangle under a point, a uniform grid or a walk, is called plain `Search`. That name says nothing about what is searched, and it is generic enough to collide with, or be confused with, other uses of "search" in the project and in code that includes the placement header. It should get a descriptive name that says it chooses the triangle-search strategy. The placement functions, grid building and the placement benchmark should all use the new name, with no change in behaviour or results.

Today the placement code has a two-valued enum, `Search`, with `Grid` and `Walk`. `build_grid` takes it and returns an empty `TexGrid` when asked to walk. The window, cabin, seat and table placement functions each have an overload that takes the strategy, and a second overload that forwards with `Search::Grid`. The benchmark passes the enum as a range argument. `report` stores the grid time for each layer and sets `walk_per_grid` on the walk run. `BM_Place` first checks, untimed, that a walk and a grid placement give identical marks. `BM_FirstPlacement` times grid placement layer by layer.

I am renaming the enum to `TriangleSearch` and keeping its values as they are. That is enough to make clear what it picks, and it keeps the benchmark's casts from `state.range(1)` valid. I considered making it a nested type or moving it into a namespace, but every use is already qualified as `Search::Grid` or `Search::Walk`, so it is probably an enum class, and a plain rename is the smallest change that fixes the naming. I am not adding an alias for the old name, because it would keep the vague identifier alive.

Beyond the declaration itself, every signature in the placement source and its header has to change, and so does each use in the benchmark: `place`, `report`, `BM_Place` and `BM_FirstPlacement`. The benchmark registration probably passes the strategy as integers, so the order of the enumerators must not change. Otherwise the range values would map to the other strategy. Any other caller, tests or the renderer, still needs a search for the old name before building. No new test is needed. The existing walk-against-grid equality check in `BM_Place`, and a clean build, show that the behaviour is unchanged.